On PostgreSQL, the metadata queries treat the event table that the servers on a database share (rda_events) as an ordinary user table. It appears in the user table listing, and it is missing from the system tables listing, while the other server-owned tables (RdaUsers, the definition tables, RdaWaitingMail) are handled correctly. Clients browsing a database therefore see a server-internal table mixed in with the application's tables. The event table should be classified like the other server tables: left out of the user tables and listed among the system tables.

Today the PostgreSQL catalogue queries decide what belongs to the server by checking lower(c.relname) against a fixed list of names: rdausers, rdaprocedures, rdamethods, rdaproviders, rdaparams, rdawaitingmail. That list is written twice. One copy sits at the end of kUserTable, which the user-facing queries use through userTable to exclude server tables. The other is inlined in the mrSystemTables query to include them. rda_events is in neither copy, so it falls through as a user table. Adding it to only one copy would leave the two classifications disagreeing, and the duplication is what lets that happen.

I'll pull the name list into one constant, kServerTables, holding the parenthesised list with rda_events added. kUserTable will end at "NOT IN " and have kServerTables appended where userTable is built. mrSystemTables will splice in the same constant. The lists stay lowercase because both checks compare against lower(c.relname), so case in the table name doesn't matter. I still need to check every consumer of kUserTable and make sure each one goes through userTable. Any that uses the raw constant would now end in a dangling NOT IN. I'll also check the string concatenation in mrSystemTables. Switching from a literal to std::string changes how the adjacent literals join, and the parentheses have to stay balanced around the inPath OR pg_catalog condition.

In the Postgres test, after the existing metadata loop, I'll create an rda_events table on the demo database. The test should pin down that mrTables still returns exactly the demo's user tables, without rda_events. It should also check that mrSystemTables contains rda_events alongside an existing server table such as rdaprocedures and a pg_catalog table such as pg_class.